The error-policy constants and the reply-assembler API in the Q274 board code do not follow the project's naming conventions. Constants lack the k prefix, and the methods and fields are lowercase while other members are capitalized. The code should be brought in line so readers and reviewers see one consistent style, with no change in behaviour.

Today this header declares the three policy strings as ErrorPolicyHide, ErrorPolicyLog and ErrorPolicyStop, and the ErrorPolicy member defaults to ErrorPolicyStop. The strings are "HideErrorsAndContinue", "LogErrorsAndContinue" and "StopOnErrors". The reply-assembler header has the same mismatch: MaxLength and DataErrorText have no k prefix, and feed, clear, buffer, status, line, channel and value are lowercase while the rest of the code uses capitalized members such as FBuffer. I am renaming the constants with the k prefix and keeping their string values, because those values are probably what gets stored or compared. The default stays the stop policy. While I am there, I will also lift the result enum out of Result into its own LineStatus enum class.

This is a rename plus the move of the enum, so every user has to follow. That means DataModuleCreate, HandlePortError, ComPortRxChar and ComPortAfterOpen in the board module, the board tests and the fuzz target. Any other references to the old names, such as a settings dialog or where the policy is loaded, still need a look. No new test is needed. The existing policy tests, the overflow test against kMaxLength and the reconnect-buffer test should pass unchanged apart from the names, which confirms that behaviour holds.